The renderer and plotter tests overlap and spend much of their effort restating default values. One stack test checks that a freshly built renderer mirrors its device slot by slot. A second builds the same renderer again to check that its own slots survive establish and the rest follow the device, yet it never checks that inherited slots also carry the device's argument. The plotter test asserts many plain defaults that say nothing about behaviour. I want each behaviour tested once, the argument gap closed, and failure messages that say what went wrong.

Right now `StackedRendererMirrorsTheDevice` gives the device's `KT_Slot_Draw_2D_Polyline` an argument of 77 and builds `top` on it. It then checks `depth` is 1 and `device` is `&device`. It loops over every slot to confirm `KT_Action_Inherited`, the owner and the routine match the device, and it checks the argument 77. The next test, `OwnSlotsSurviveEstablishAndTheRestFollowTheDevice`, builds a second `top`. It sets its own `KT_Slot_Draw_3D_Polyline` and has the device change `KT_Slot_Draw_DC_Polyline` afterwards. Its loop then checks that the other slots have the device as owner, are inherited and share the device's routine. That loop never compares `argument`, so a renderer could copy the routine and keep a stale argument, and no test would catch it.

I'll fold the first test into the second. The 77 argument gets set before `top` is built. Right after construction I keep the `depth` check and the argument-77 check, with a message saying it is mirrored when built. Then the existing steps run unchanged. The final loop gains an `argument` comparison against `device.actions[slot].argument`. The later loop already checks owner, state and routine for every inherited slot, so the build-time full-slot loop adds little. I'm also dropping the explicit `top->device == &device` check. If that pointer matters on its own, it probably deserves a test elsewhere, and I'll look before removing it. Merging beats keeping two tests because the second one restates the construction of `top` from the first.

The edge case worth keeping in mind is the slot set on `top` itself. The loop has to keep skipping it as it does now, or the new argument check would compare the renderer's own entry with the device's. A slot the device changes after the build is the real test of "follows the device". Checking its argument as well as its routine pins down that establish refreshes the whole entry.

For the plotter, `DefaultsAndTypeQuery` asserts the transparency getter and setter and `can_alpha_blend`, `is_preplot_pass` and `get_tessellate_text_to_triangles` defaults. Those are plain default values, not behaviour a plain plotter promises. I'll keep the parts that say something: the dynamic cast finds the plotter type, and `get_banding_rectangle` with no band returns false and leaves the rectangle alone. I'll add a message to that check. The `KT_Band_None` requirement and the `truetype_text_info` call also stay. The temporary `body` variable goes, since it is used only once.

The tests should pin three things. Inherited slots match the device in owner, state, routine and argument after establish. A slot the renderer sets itself survives establish. A device change made after construction shows up in the renderer. For the plotter they should pin the type lookup and the no-band answer. The option, light and shadow-map tests are being thinned the same way, so the slot tests should follow that style.